Our parallel helpers keep a second thread for part of the work, and the caller always waits for that thread to finish. If the thread has not even been scheduled by the time the caller has done all the work, the call still waits for it to start. This adds needless latency to every short call. I want the helper to be closable: work it has not begun is never run, and work it has begun is waited for with its failure reported. I also want a way to share a numbered set of tasks with a helper so that each task runs exactly once and the first failure in task order is the one rethrown.

Today ordered_pipeline starts its helper as a std::jthread whose body loops on the stop_token and the shared `next` counter. It catches std::system_error so that, without a thread, the caller computes every stretch itself. Destroying the jthread requests a stop and joins. Joining is the problem. A thread that the OS has not scheduled yet must still start, see the stop and return before the join completes, so a pipeline that the caller finished alone still pays for a thread start-up.

I want a small helper object built around one piece of work. Closing it does one of two things. If it wins the race before the thread begins, the work never runs. Otherwise it waits for the work to end. Either way it returns an outcome saying whether the work ran and carrying any exception it threw. Detaching instead of joining is not possible, because the work captures the caller's stack frame. It may run only before close() returns, never after. ordered_pipeline then swaps the stop_token for a plain atomic flag, which a guard sets on scope exit before the optional helper is closed. Its comment should say that a helper that never started stays out. The other parallel code that splits work across two threads probably wants a shared-task form: a run_tasks(split, count, fn) that hands out indices to both threads and rethrows the failure of the lowest failing index, not of whichever thread failed first.

The edge cases are these. Creating the thread can fail, and then the work must simply not run. close() can race with the thread's first instruction, so the claim has to be atomic. A failure thrown inside the work must reach the outcome and never escape on the helper thread. For run_tasks, a count of zero must be fine, and tasks are still handed out after one task fails.

The tests should pin down the following. Over many rounds of closing at once, the run count equals outcome.ran ? 1 : 0, no error is reported, and nothing runs after close() returned. A close() made while the work is sleeping inside its body waits for it and returns the rethrowable runtime_error. run_tasks, with and without splitting, runs every index exactly once for several sizes up to 1000. When tasks 3 and 500 both throw, it always surfaces "3".